The settings carry a resampler choice, but the conversion job ignores it. AAC/3GP, MLD and MMF outputs are all resampled the same way whatever the user picks. The user's selected resampler should reach every encoder that resamples, so the setting actually changes the output and stays consistent across all formats produced in one job.

Today `OnConvert` reads `settings`, builds `JobChoices` from `settings.grid` through `ReadJobChoices`, and hands those choices to the helpers. `AacRequest` fills the sampling rate, channels and title. `MakeMldAndMmf` builds the mono and stereo `MldEncoder` objects and the `MmfEncoder` and sets only their path. Nothing carries `settings.resampler` past `OnConvert`, so every encoder falls back to its default, whatever that is. My fix is to copy the resampler into `choices` right after `ReadJobChoices`, then set it on the AAC request, on both MLD encoders and on the MMF encoder. That depends on `JobChoices`, `Aac3gpRequest`, `MldEncoder` and `MmfEncoder` each having a `resampler` member, which I still need to add or confirm elsewhere.

I could have changed `ReadJobChoices` to take the whole settings object. But it currently reads only the grid, and one assignment in `OnConvert` keeps that function's scope unchanged. I have to set the value on both MLD encoders, because which one is used depends on the handset row. MMF picks mono or the full clip by channel count, so it needs the value too. A test should check that a non-default resampler reaches each encoder.